In an atrophied jaw with no teeth of its own, at most four connectors earn 7.6. Today the four are simply the first in position order, so mirroring a case changes which teeth are paid. The four should be those nearest the midline, so that a case and its mirror pay mirrored teeth.

KonnektorFestzuschuesse first returns if any position has a present tooth. It then walks positions 1 to 16 and adds 7.6 for each therapy that begins with "ST" or "SR", or begins with "S" and contains "O". It stops at four. Position 1 is one end of the jaw, so the upper-right and lower-left teeth always win over the other side, and a mirrored plan gets different teeth. The superstructure 7.2 selection already goes from the midline outwards and uses SeitenfreieReihenfolge in hoechstzahl.h to break ties. I want the connectors to share that rule instead of writing a second ordering.

Every connector carries the same 7.6 amount. So I collect all qualifying positions as candidates with that amount and let HoechstzahlAuswaehlen pick four. I still emit the chosen ones in position order, so the output format stays the same and the 4.5 condition is unchanged. The comment above the function has to say this. Tests should cover five connectors, a tie at equal distance from the midline, and six connectors of mixed kinds. Each case needs its mirror and should run in both jaws.